Two answers from the gateway are taken in too loosely. When a sign-in answer ends with a line end or blanks, those characters stay inside the seller id that later requests send. A listing's title is also kept whole, so a title megabytes long put in a grid cell can freeze the window. The seller id should come without surrounding whitespace, and titles should be capped at a sane length.

Today idVendedor returns everything after the first "Listo!!!" through mid(p + Listo.size()). Any spaces, tabs, carriage returns or newlines the gateway adds after the id go along with it into seller_id. I'll skip those four characters at both ends and return the span between. Only these four count as blanks, matching the header comment. QString::trimmed would also strip other Unicode spaces, which the declaration does not promise. If nothing comes after the marker, or only blanks, the result is empty.

For titles I'm adding tituloAcotado, which keeps the first MaxTitulo (1000) characters. If character 999 is a high surrogate and character 1000 is its low surrogate, it keeps one fewer so the cut never leaves half a pair. Titles at or under the limit come back unchanged. The listings branch has to call it before setting the grid cell. Tests should pin down the exact-limit case, the length-1001 case with a pair straddling the cut, and an id followed by "\r\n".